Unit states are plain numbers. InCombat checks the range 1000 to 2000 with bare literals, and a new unit starts in state 0. The hero and the enemies pick their own state numbers around these values without any shared names. A reader cannot tell what the numbers mean, and a subclass can easily drift from the bounds. The unit code should name its shared states and the combat range.

Today Unit stores unitState as a std::int16_t that starts at 0. InCombat() returns true when the state is at least 1000 and below 2000. Nothing ties these numbers to the hero's or the enemies' own states. The hero keeps a private enum in its source file that repeats the same values (standing 0, combat stance 1000, hit 2000, dying 2100), and a test reaches for Hero::dyingState. I am giving Unit a named enum that holds idle, the first combat state, hit, dying and lying dead. I write InCombat and the default state in terms of it. Subclasses can then number their own states around those shared ones.

The comparison has to stay exactly as it is, inclusive at the first combat state and exclusive at hit, so 2000 is still not combat. The value type stays std::int16_t so that SetState and InState take it unchanged. I chose an unscoped enum over enum class because callers already pass raw int16 states around. The hero's states probably need to move into its header so that tests and the item code can name them. A test should check that InCombat is true at 1000 and false at 2000 and at 0.